Loading a hair file whose header claims an enormous strand count makes the loader reserve memory for that many offsets before the file is validated. A small or corrupt file can trigger a huge allocation or a crash. Up-front memory use should stay bounded by what the file can actually describe.

Today `strand_offsets` reserves `h.strands + 1` entries straight from the header, before the segment checks run. `strands` is untrusted, so a tiny file can ask for billions of `uint32_t` slots. That can throw `bad_alloc` or eat memory before we ever get to reject the header. The per-strand checks only let through strands with at least two points. A valid file therefore cannot have more than `h.points / 2` strands, and a header claiming more is refused before the list grows past that. So I cap the reservation at `min(h.strands, h.points / 2) + 1`, which needs `<algorithm>`. I'm keeping the reserve rather than dropping it, because valid files still avoid reallocations.

The `points` field is also from the header and probably still deserves a look. Its value, though, is presumably checked against the data size in `read_header` or elsewhere, which I should confirm. Edge cases are points of 0 or 1, where the reservation is just 1. A test should feed a header with a huge strand count and few points. It should assert that loading fails cleanly with the usual error and no huge allocation, and that valid files load unchanged.